A bridge command can take the whole app down. If a command's answer holds bytes that are not valid text, turning it into JSON throws. A command that throws does the same. Either way the exception escapes the web view's callback and ends the process. Instead, the page should hear exactly one failure, and the app should keep running. If a command has already answered and throws afterwards, the page should keep that first answer and get no second reply. Stored data comes from outside the app, so this can happen in normal use.

Today `Dispatcher::dispatch` calls the registered handler directly. For `add_sync` commands it turns the returned `Result<json>` into a `BridgeAnswer` by calling `dump()`. nlohmann's `dump` throws by default when a string holds invalid UTF-8. Nothing catches that exception, or anything a handler throws, so it unwinds into the platform's web view callback. There it most likely terminates the process. The vault commands now reply asynchronously through `BridgeReply`, and the vault itself is learning to read non-text entries as empty. Even so, the dispatcher should not rely on every command getting this right.

I want `dispatch` to be the one place that guards this. It should wrap both the handler call and the conversion of its answer, and report anything thrown as a failure worded "command <name> could not answer: " followed by the exception's message. One option is to make `dump` replace invalid bytes. I'd rather not, because that quietly hands the page altered data, and it does nothing about commands that throw. Catching inside each command would scatter the same code everywhere and still miss new commands. To report only once, the reply passed to the handler needs a shared "already answered" flag. An asynchronous command may answer later from a store callback, so a flag on the stack is not enough. When the exception comes after a reply, it is swallowed and the page keeps that answer. A reply that comes after the failure has been sent should be dropped.

The test should register two commands. The first is a sync command whose answer is a string of bytes that are not text. The second answers "1" and then throws. For each, `dispatch` must not throw and must produce exactly one answer. The first answer is a failure whose text has the prefix above; the second stays ok. The `event_script` quoting test is also being dropped from this file, so I still need to check that `event_script` is covered wherever it now lives.